The recovery tests read a level editor's level straight from its `m_Level` member, so they depend on the editor window's internals. They should check the level through the editor's public document accessor instead. That way the window's storage can change without breaking these tests.

Today tst_Recovery reaches into LevelEditorWindow and reads `m_Level` directly. It uses it in three checks: that a killed editor comes back equal to the expected level, and, for each offered copy, its Episode and the tile at (4, 4). Other test files are moving to `Document().level()` for the same reads. That suggests the editor now keeps its level in a document object, and the plain member is probably going away or becoming private. These tests would then stop compiling, or keep testing a field that no longer holds the level.

The fix is to swap each `m_Level` for `editor->Document().level()`. The checks stay the same: equality with the loaded level, Episode equal to 2, and the collected tiles matching `openedTiles`. I keep the assertions as they are so the recovery behaviour is still what the tests pin down. The only thing that changes is the path the tests use to read it. I still need to confirm that `Document()` can be called on a const LevelEditorWindow, because the loop iterates const pointers.